The fetch, measurement, configuration and wiro export sources each declare their own copies of the same attribute IDs, status codes, elaboration codes and fetch/acquisition enum values. The spellings differ from file to file (the 0xBFFA402B error is "more than one waveform" here and "one waveform only" elsewhere, and 3065 is "null array data" here and "null samples" elsewhere). Each file also has its own helper for reporting an error with an elaboration, and their argument orders differ. I want one shared definition of these values and one helper, so the files cannot drift apart. Reported statuses and elaborations must stay exactly the same.

Today the measurement source defines, at file scope, the fetch attributes (relative-to, offset, record number, number of records, cache invalid), the horizontal number of records, the acquisition type and the vertical range. It also has its own internal and out-of-memory errors, the 0xBFFA402B code under the name kErrorMoreThanOneWaveform, the read-pointer and DDC enum values, and the null-output and negative-count elaborations 3059–3065 and 3175. A local recordElaborated(vi, status, elaboration, position = 0) sets error info and turns a nonzero position into Ivi_ParamPositionError. The fetch source repeats most of these under other names, such as kAcquisitionTypeDDC, kElaborationNullSamples and kErrorOneWaveformOnly, and has its own elaborated(vi, code, elaboration). The configuration source has elaborated(vi, status, position, elaboration), which takes the position and elaboration in the opposite order. The numbers match everywhere, but nothing forces them to stay matched, and the swapped argument order is a trap for whoever edits next.

The fix is to gather these into the shared DriverConstants header in wavexCommon and include it from every file that uses them. The header holds one spelling per value and one recordElaborated. I'm choosing the names the fetch and wiro code already use for the error and elaborations, and this file's spellings for the DDC and read-pointer values. So kErrorOneWaveformOnly, kElaborationNullSamples, kElaborationNegativeSampleCount, kAcquisitionTypeDdc and kFetchRelativeToReadPointer become the only spellings. The 0xBFFA402B, 3065 and 3175 values are identical under both names, so renaming the uses here changes nothing that callers see. I'm keeping the measurement helper's signature for the shared one, with elaboration before an optional position. It already serves both the position-less calls and the capacity checks that pass positions 5 and 4. The configuration call that used the other order passed position 0, so it becomes recordElaborated(vi, wavexsdi::kErrorInternal, kElaborationFiniteFlag) with the same outcome.

Measurement-only values stay local: kAttrFetchMeasNumSamples, the measurement attributes and errors, kFetchRelativeToNow and the measurement elaborations from 3198 up. Nothing else shares them, and hoisting them would only widen the header. I'll note in a comment next to kFetchRelativeToNow that the read pointer is the other position a measurement cannot be taken from, because that constant now comes from the header.

Removing the local copies is required, not just tidy. If the header's names sit beside same-named file-scope constants, lookup probably becomes ambiguous or a shadowing mismatch creeps in. The horizontal record count is a naming wrinkle: this file calls 1150001 kAttrHorzNumRecords, while the configuration file calls it kAttrNumRecords. The header needs one name, and every use of the dropped spelling has to be renamed. I still need to check that each removed name resolves through the header or a using-declaration, as the wiro file does with wavexcommon::kErrorInternal and the like. Whether this file sits inside wavexcommon or needs using-declarations still needs a look.

I also want to confirm that kErrorInternal in the header has the same value as wavexsdi::kErrorInternal. The configuration code qualifies it from wavexsdi, and the measurement code used the local 0xBFFA4001. If they differ, one call site would report a different status. The position table in checkArrayOutputs stays 7, 8, 9, 11, 10, 14, and only its sixth elaboration name changes.

A test should pin down the observable codes. It should check that a negative capacity in fetchArrayMeasurement reports kErrorInvalidParameter with elaboration 3175 at position 5, and in the multi-fetch array path at position 4. An out-of-range sample count should give kErrorInvalidValue with 3175 and no position. More than one waveform in checkSingleWaveform should give 0xBFFA402B. A null data output should give elaboration 3065 at position 14. The configuration check with a finite flag other than 0 or 1 should still report the internal error with the finite-flag elaboration. A compile-time check that the shared constants equal the old literals would catch value drift cheaply.